Today `vq3 write` trusts the unit's echo, so a VQ-3 that echoes every byte correctly but stores one wrongly is reported as written. After a write, the unit should be read back and compared by default, and a mismatch should be reported as a failure. The user can skip the check with `--no-verify`.

At present `runWrite` in this header is documented as doing only what the Write command does with the file. `WriteOptions` carries the config path, the port and `json`, and nothing about checking the result. The echo only shows that the unit received each byte, not that it kept it. So I add `noVerify` to `WriteOptions`, defaulting to false so the check is on unless asked otherwise. I also extend the comment on `runWrite` to say it reads back and compares unless `noVerify` is set.

The read-back itself belongs in the session's write, which `runWrite` calls with `!options.noVerify`. That keeps the compare in one place, shared with the GUI's Setup > Verify After Write item, rather than being done separately in the command-line code. The JSON result should also say whether verification ran. Tests should use the simulator's wrong-byte store option to check that a silent mis-store is caught, and that `--no-verify` skips the check.